Several test and benchmark files each declare their own gate table with the same four fields: name, memtype, index and count. Each file also builds GateIoRecord values by hand, setting plcAddress, memtype, index, count and values one field at a time. The same boilerplate appears in the field-line test, the matrix test, the protocol benchmarks and the request-edge tests. It is easy to leave a field out, and the copies drift apart. I want one shared description of a gate, and one way to turn it into an I/O record that all of these files use. No test should change what it checks.

In this test, GateCase carries name, memtype, index and count, plus the slot looked at and the two values pinned for meter 01 and meter 07. Read() builds a GateIoRecord by zero-initialising it and then assigning plcAddress, memtype, index, count and values. AnEchoingAdapterCostsNoExtraRequest does the same twice more, once for the index-zero command gate and once for the EX gate at 0x0A01. The benchmark's ReadCase and RequestCase, the matrix test's MatrixFamily, and the request-edge tests all repeat these four fields and this field-by-field setup.

The cause is only that nothing shared exists. Each file grew its own struct and its own record-building. I plan a small header, gate_records.h, in the vpitest namespace. It will hold a GateSpec with the four common fields and IoRecord helpers. One overload takes a spec, a PLC address and a values pointer. Another takes plc, memtype, index, count and values directly, for gates that are not in a table: the command gate here, and the request-edge loops that sweep memtype or count.

I considered a free function taking a GateCase, or a member function on each case struct. Both keep the four fields duplicated, so I prefer having each case struct inherit from GateSpec and keep only its own extra fields. That turns the table rows into nested braces: the spec first, then slot and the two meter values. The result stays an aggregate, so the tables still initialise without constructors. The matrix test goes further and builds its family list in a constexpr lambda, so GateSpec has to be a literal type and default-constructible. Plain const char* and int32_t fields satisfy that.

The aggregate form has one edge. Brace elision with a base class is easy to misread, so I write the inner braces explicitly in every row. The IoRecord helper must produce exactly what the old code did: a value-initialised record with only those five fields set, and everything else zero. The command gate used to leave index unset, which meant zero from value-initialisation. The helper call must now pass 0 explicitly. The request-edge tests never set values, so they pass nullptr, which also matches the old zeroed field.

The other files change in step: ReadCase, RequestCase and MatrixFamily derive from GateSpec, and GateOf in the benchmark becomes a one-line call. RunBuild probably builds its gate the same way and should use the helper as well. That needs a check when I get there.

Since the behaviour is meant to be identical, the existing tests are the check. The FieldLine reads should still see meter 01's and meter 07's values at the same slots, and the echoing-adapter test should still count no extra request. The request-edge sweeps should still refuse the same memtypes and counts. If anything in the helper differed from the hand-built record, for example an unzeroed field, these tests would show it. No new test seems needed beyond the tests compiling and passing unchanged.